The designer tests check raised errors through a helper whose name, ErrorOf, doesn't say what it returns. Call sites should read as asserting on an error number, like 32813 when renaming the root to an invalid name, so failures and intent stay clear.

The test for renaming the designer's own component currently calls ErrorOf with a lambda that sets the root's Name property to "mUtil", and compares the result with 32813. ErrorOf returns an error number, but the name doesn't say so, and it reads oddly next to any helper that might return a message or a full error object. I'm renaming the helper to ErrorNumberOf so the assertion says what it compares. The helper's definition probably lives in shared test support and needs the same rename. Every other call site needs updating too, or the build breaks, so I'll search the test sources for ErrorOf.

The behaviour shouldn't change. The expected number stays 32813 and the lambda is the same. The longer name pushes the line past the width limit, so I'll wrap the expected value onto its own line. No new test is needed. The existing expectation that the invalid rename raises 32813 already covers this.